The player volley code builds shots by writing straight into the generic entity fields vx, vy and param. That hides what each field means. Here vx is the upward speed, vy the sideways drift and param the damage. Anyone reading or changing a volley has to remember the mapping. The volley spawning should say speed, drift and damage in plain terms and behave exactly as it does now.

Right now the Shot helper in the volley file takes vx, vy and param and puts them into SpawnArgs as-is. NeedleShot spawns with zeros and then sets g.Slot(slot).vx and param = 1.0. The shot update code reads the same fields as speed (subtracted from y), drift (added to x) and damage. Those meanings live only in the update code. The shot, ship and spark code is moving to small view types over an entity, with named accessors like Speed(), Drift() and Damage(). The volleys should use the same view.

Because the view is a template on the referenced type, I can wrap the SpawnArgs being built as well as a live Entity. In Shot I build the SpawnArgs without vx/vy/param, set the three values through a PlayerShotView over it, and return it. I rename the parameters to speed, drift and damage. NeedleShot wraps g.Slot(slot) and sets Speed and Damage. Its drift stays zero from the spawn. I could write accessor free functions instead, but the view keeps one mapping in player/shot.h, which means including that header here. The point is that behaviour is unchanged. A test should check that each volley still leaves the same vx, vy and param on the spawned slots, including needles ending with damage 1.0 and drift 0.